The PROFIBUS network window opens its CANopen access dialogs (SDO server, SDO client, PDO) by looking them up with hand-typed window-name strings. A typo or rename fails silently at run time, and the dialog simply never opens. Opening these windows should be checked by the compiler, as other callers across the program now are.

Today CANopen_Click picks a string for the window it wants: "FSet_SDO_Server_Access", "FSet_SDO_Client_Access" or "FSet_PDO_Access", depending on which button was pressed. It passes that string to shell::Window and qobject_cast's the result to tables::TCANopen_Window. If the name drifts from what the window list registers, or the cast fails, w is null and the click quietly does nothing. Other call sites are moving to the typed lookup shell::Window<T>(), for example for TFBACnet_Eng_Unit, TFSetting and TFProfinetFileName. I'll do the same here and ask for tables::TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access directly. That means including their three headers instead of UCANopen_Window.h, which the concrete headers probably pull in anyway.

An if/else chain reads more clearly than the nested ternary once the branches return different derived types, each assigned to a TCANopen_Window pointer. The null check stays, because the program may not have created the window. The Set_Devices and exec flow, and the early error exit, stay as they are. A test should confirm that each button opens the matching dialog and that it receives the device list.